Several tests check the same behaviour more than once. The main window scenario clicks the Size heading twice to check both sort directions, and the keys test types a wildcard search pattern. The ResultList filter table also lists many search-text patterns. Each of these is covered by another test that owns that behaviour. The duplicates make the slow, event-driven window tests longer and give one change several places to fail. Each behaviour should be pinned in one place, and the other tests should check only what they alone cover.

In ScanSortTickRecoverAndAnswerTheOverwritePrompt, the first click on kSize checks that Sizes(page) is ascending and that SortImages shows the up image (0) in the Size column. A second click then checks that the order is reversed, that the two ends differ, and that the down image (1) appears. The reversal on a second click probably belongs to the Export list test, and the down image probably belongs to ResultList's own tests. I still need to confirm both before I drop them here. After one click I keep the ascending check, the up image, and EXPECT_NE on front and back. That inequality is what stops the sorted check from passing on equal sizes, so it has to stay. With no second click, sizes can become const. A short comment will say where the second-click coverage lives.

In KeysFilterTheListAndQuitAsksWhileFilesAreTicked, typing "*docs\*.jpg" and pressing Escape tests how patterns match, not how keys drive the window. The surrounding checks stay: the dialog stays visible, the search field is empty, and the counts read "3 files, 2 ticked".

The ResultList filter table gets the same treatment. Search-text matching, wildcard patterns included, is FileFilter's job in tests/app, so the pattern rows and the "DOCS" path row come out. The table keeps only the cases that show the list passing its drive letter, type and state to the filter and showing the matches in sort order. The plain "txt" row and the "e:\docs\" row with the letter stay, and a comment explains the split. Before removing rows, I should check that FileFilter's tests really cover each dropped pattern.